Texts up to a couple of megabytes are highlighted whole in one long, unstoppable script call. That limit should come down so large bodies go in pieces, but a construct spanning many pieces must still be coloured exactly as a whole highlight would colour it, without the cost blowing up.

When the script ends a stretch inside a construct, `stepStretch` adds exactly one more piece and highlights the stretch again. It does this only while `stretch.last < pieces_.size()` and the stretch holds fewer than `longestConstruct` pieces, which is 8. A construct k pieces long is therefore highlighted at 1, 2, …, k pieces, for a cost quadratic in its length. It is also cut off after 8 pieces. That was tolerable while texts up to 2 MB went whole. I am lowering `wholeLength` to 256 KB, so a 100 KB base64 string or a long comment will span a dozen or more 8 KB pieces. Growing by one piece each time would both be slow and give up too early.

So I double the stretch each retry instead. The total work is then less than four times the construct's length, and I can raise `longestConstruct` to 64. The cap becomes the smaller of the pieces left from `stretch.first` and the budget, with the budget clamped to at least 1. That also replaces the old end-of-text check. Doubling assumes a stretch already holds at least one piece, which probably always holds, but I should confirm it. The budget comment needs rewording too. A test should take a JSON body with a huge string value, and a CSS body with a long comment, each longer than `wholeLength`. It should check that every character matches the whole highlight.